Two gaps in the early-end and large-input tests. For the Windows build, the case where another run writes a file and holds its lock is staged by taking a POSIX lock from the test, which only works because Wine's server happens to mirror the Windows run's locks as POSIX locks. The Windows build should meet a real Windows-side holder of that lock, as on Windows itself. There is also no test for a large input being made read-only while it is read. Add one for the Windows build, expecting the run to finish writing normally.

In `EarlyEnds`, the `held` field takes two forms. "MODE PATH" means Windows' `file_holder` holds PATH for the run. "lock PATH" means another run writes PATH and holds its lock. Today a "lock" case always builds a `WholeFileLock` in the test process, even for the Windows build. It leans on the comment that Wine's server takes the Windows run's locks as POSIX locks too. So on the Windows build, the lock the tool meets is really a POSIX lock taken from outside Wine. That tests a Wine quirk, not how one Windows run holding a lock affects another. `file_holder` is used only for the non-lock forms.

I want the holder chosen by build, not by form. On POSIX builds the test keeps holding the lock itself through `WholeFileLock`. On the Windows build any non-empty `held`, "lock" included, goes to `file_holder` as the launcher. That gives a Windows-side process holding the lock. `file_holder` then needs to understand the "lock" mode and take a whole-file lock the way a writing run does. That probably lives in another file, and I still need to check it. I pull the prefix test into a small `held_locked` helper, since it is now asked in several places. I also update the `held` comment to say that on POSIX the test holds the lock.

The skip logic gets simpler too. `runs` is computed from the `kPosixOnly` and `kWindowsOnly` needs alone. A separate check skips non-lock holders on non-Windows builds, with the message "a Windows holder". `windows_only(c)` already folds both conditions together: Windows-only needs, or a held form other than "lock". So I feed `windows_only(c)` into the `runs` choice and drop the extra skip. `why_not_here` then gives the reason it gives for any other Windows-only case. "lock" cases still run everywhere, and `kPosixOnly` still comes first.

For `LargeCase`, I add an "attrib FILE" stop mode next to "retime" and "rewrite". `file_holder`'s pipe holds the output while FILE gets the read-only attribute. `windows_only` currently matches each mode with its own `rfind` prefix test. With a third mode, I take the first word of `stop`, up to the first space, and compare it with the three names. One edge case needs care. If `stop` has no space, `find` returns npos, `substr(0, npos)` gives the whole string, and a `stop` of "gate" just fails to match. Gate and strace stops such as "big.dat read:when=2" begin with other words, so they stay off the Windows-only list. Again, `file_holder` has to learn what "attrib" does, and I'll check that in its own file.

The new case, `MadeReadOnlyWhileReadOnWindows`, reads a 4 << 20 input and expects a normal run: `kBigOpened` followed by the ending address, the padding to 8192k, the 2MB cartridge warning, and "Finished writing" on the `\\.\pipe\retime` output. Its status is 0 and `change` is empty. That pins down that a read-only attribute set mid-read does not count as a change to the input. It differs from "rewrite", which alters content. It also differs from the POSIX `ModeSetWhileRead` case, which uses chmod. The pipe name in the expected line suggests the holder reuses the same pipe for every mode.

For testing, the lock-held `EarlyEnds` cases must still pass on POSIX with the in-process lock and on the Windows build with `file_holder`. Non-lock held cases must still skip off Windows, now through the `runs` path. The new large case must run only on the Windows build and print its lines exactly.